Whether a panel connection becomes a WebSocket is decided only from its first bytes. A connection that first sends ordinary requests on keep-alive and then asks to upgrade is never judged again, and the decision is checked only against a one-shot head judgement. I want every request on a plain HTTP connection screened as its bytes arrive. The result must not depend on how the bytes are split across reads. Any refusal must say why. An upgrade is taken only for a bodiless GET of /ws. That keeps the HTTP reader and the WebSocket side from disagreeing about what a connection is.

The current property, checkWebHandshake, reads the input as one head and asks web::judgeUpgradeHead for a verdict. It fails if the verdict is still Incomplete when the blank line is already there or the head has reached kMaxHandshakeBytes. For an Upgrade it checks two more things. Appending a Content-Length line after the blank line must not change the verdict. Cutting the head just before its blank line must give Incomplete. All of this assumes the decision is made once, from the first bytes. That assumption is the problem: later requests on the same connection are never looked at. judgeUpgradeHead and kMaxHandshakeBytes are going away in favour of a stateful gate that the connection guard feeds with each peeked batch of bytes, so this property has to be rewritten around that gate.

Because the gate now holds state across feeds, the property that matters most is that the split of bytes makes no difference. I feed the whole input to one RequestGate and the same input in fixed-size pieces to a second. The piece size comes from the first byte, input[0] % 23 + 1, which gives 1 to 23 bytes. The piece loop stops at the first step that is no longer Continue, since the guard stops feeding at that point too. Both verdict and reason must match. On top of that, a Refuse with an empty reason is a failure. For empty input the loop never runs, so the default GateStep is compared with what feeding an empty view gives. I need to confirm that GateStep's default verdict is Continue.

For an Upgrade I check the head independently instead of trusting the gate. I take the last "GET /ws" in the stream and the blank line after it. If there is no such blank line, substr to npos keeps the whole stream. Within that span, the last head starts after the previous blank line, or at the start of the stream. It must begin with "GET /ws " or "GET /ws?". Its lowercased text must contain no "\r\ncontent-length:" header. Lowercasing needs std::transform and std::tolower, so I include algorithm and cctype. This check is a heuristic. A body containing "GET /ws" could mislead it, toward a failure, which I would then look at, or toward a pass.

The unit tests move to a RequestGate suite built on judgeHead. They should pin down that the browser's own upgrade is taken and that another path, a second Upgrade header or an announced body is refused. Wherever the fuzz harness registers checkWebHandshake by name probably needs updating to checkRequestGate, and that still needs a look.